When a text is cut into practice lines, the boundaries between words are lost. Each line becomes a flat run of kana, so the typist sees one unbroken string and cannot tell where one word ends and the next begins. Practice lines should keep the word boundaries, and the line shown to the typist should show them, while still breaking lines at the same kana count.

PracticeLines takes, for each text line, a list of words, each word a sequence of kana. It packs whole words into lines of at most lineKana kana. When a word would overflow a line that is not empty, it starts a new line. When a single word is longer than lineKana, it splits the word mid-way. What comes out is a plain vector of kana sequences, so the word grouping is thrown away at the point of packing. That point is the only place that knows where each word falls within a line, so the information has to be recorded there. I'll return a small line type instead: the kana plus the offsets where each later word begins. A Shown() method puts a space before each such offset.

I prefer keeping offsets over inserting a space kana into the sequence itself. A space kana would have to be typed and would count in lineKana and in timing. Offsets leave the kana the typist enters untouched. Some edge cases need care. The first word on a line gets no start mark, so a line never begins with a space. When a long word spills into a new line, its continuation is not marked either. After an overflow break the line is reset before the check, so a wrapped word starts its new line unmarked. This type now flows through CDojo's mFreeLines, NextLine and CLineTyping, and the lesson code probably needs the same update. Tests should pin down packing that is unchanged by kana count, the offsets, Shown() spacing, and the split of a word longer than lineKana.